Nothing about a game is kept once it ends. Nobody can watch a top score being earned or check that a game plays out the same way a second time. The game should record every game it plays and let the player press R on the title screen to watch the best game in the high-score table that has a recording. The replay must reproduce the original exactly: the same joystick input, the same clock readings, and the same pauses when the player was away. P holds the replay and any other key ends it. A held replay stops advancing but stays on screen.

Today the tick in FormMain::OnTick sets the tick guard and then runs TitleStep, PlayStep or IntermissionStep based on state. TitleStep only runs once the window is mapped. Every input comes from the live world. InputStep builds a JoystickSnapshot that reads the device directly. FirePlayerBullet and FireEnemyBullet read globals.clock.now() for their shot limiters. StartLevel pauses the level whenever PlayerAway() is true. A replay cannot depend on any of these, because each can answer differently the second time.

To make a replay reproducible, each tick has to start from a recorded clock and end by recording or checking what happened. So I wrap the step dispatch with BeginTick and EndTick. BeginTick sets the tick's clock and applies recorded inputs that are due. EndTick digests the tick and stops a replay that has run past its recorded end. I put all of this inside a check on session.IsHeld(). A held replay skips the game tick entirely, but FormGames::OnTick still runs after the guard is cleared, so its frames are still shown. I keep the tick guard outside the hold check so the two pieces stay independent.

For the joystick, I could record raw device bytes somewhere lower down, but the snapshot now has a bytes() accessor and a constructor that takes bytes. InputStep is therefore the natural place to swap the source. During a replay it builds the snapshot from session.ReplayJoystick(). Either way, it passes stick.bytes() to NoteJoystick, so a live game records and a replay can be compared. Shot timing switches to globals.Now(), which is probably the per-tick clock that BeginTick sets, instead of reading the clock directly.

Being away needs care. StartLevel must not call PlayerAway() during a replay, because the watcher's focus has nothing to do with the recorded game. The recording already carries those pauses. So in a replay StartLevel always moves to kPlaying. In a live game it still pauses when the player is away, and it notes that with session.NoteAway(). I also replace RenderSfondo with ShowPicture so that the replay's sign can be drawn over the background. Elsewhere, KeyTyped splits into watcher handling and an Act method that both live play and replay use, NewGame goes through BeginGame, and GameGlobals::StartGame resets the shot limiters and the intermission deadline so that each game starts from the same place.

Tests should check that a recorded game replays to the same digest, and that a mismatch is reported. They should check that a held replay advances no tick but keeps drawing. They should check that the away state at level start comes from the recording and not from the watcher's focus. Finally, they should check that joystick bytes round-trip through bytes() and the byte constructor.